The calculator strip already fits an 80 x 24 terminal, but terminals with a status line give it only 23 rows, and nothing checks that the strip still fits there. On 23 rows the strip should run from row 1 to the last row, with the display just above it, and the tape should show two lines fewer than on 25 rows. The saved state file must stay the same whatever the terminal height, so that one file works on 25, 24 or 23 rows. The tests should cover 23 rows as well as 24.

Right now `CalculatorOn24RowsTest` builds a `CalculatorTest` with 24 rows and runs one case table. It checks the tape length, the oldest and newest tape lines, the row of each rule and the `tapeFirstRow` written to the state file. Every row number is tied to 24. The display rule sits on 22 and the bottom rule on 24. The tape's top rule is on `21 - lines`. The full-tape case expects 20 lines with "6 +" as the oldest. A 23-row terminal is not covered at all. Those positions are simple offsets from the last row, so I don't want a second copy of the fixture and case table for 23.

I'll turn the fixture into a value-parameterised suite. It takes the row count from `GetParam()`, and I'll instantiate it with 24 and 23. Each expectation then comes from the row count. The bottom rule is on `rows`. The display rule, which is a tee when there is a tape and a top otherwise, is on `rows - 2`. The tape's top rule is on `rows - 3 - lines`. On 24 rows these give exactly today's 22, 24 and `21 - lines`, so the existing checks still hold. The most tape lines that fit is `rows - 4`, from row 2 down to the row three above the last. With twenty-five entries on the tape, the oldest line shown is `26 - mostLines`. That is "6 +" on 24 rows and "7 +" on 23. The newest line stays "25 +" in both.

The smaller cases stay as they are. The empty tape, one entry, and "200+5=" with three lines all fit on 23 rows, so their line counts and text don't change. The `fileFirstRow` column stays the same for both sizes on purpose: 23, 22, 20 and 2. The state file counts the first row as if the terminal had 25 rows, and the test should pin that down. If the code ever wrote the real row on a short terminal, a file saved on 23 rows would come back shifted on 25. The checks for a blank snapshot after leaving and for the pattern outside the strip carry over unchanged.

I'll rename the suite and its test to say "fewer rows" and "fewer tape lines" rather than "24" and "one line fewer". I'll also rewrite the comment above it to cover the status-line case. `mostLines` is a `size_t` because it is compared with the tape's size. The rule arithmetic casts `c.lines` back to `int` so it doesn't wrap.

The calculator code itself probably already lays out the strip from the last row, since 24 rows works. I still need to check that nothing in it assumes at least 24 rows, such as a fixed minimum tape height or a clamp on the row count. If something does, that code has to change along with the test.